When search results are exported to CSV or tab-separated text and then opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula. A segment such as =HYPERLINK(...) or a file named "=1+1.txt" would then run instead of showing as text. Exported cells should always appear exactly as the text they hold, in both formats.

Today TableField writes text through unchanged. In tab format it only flattens tabs, carriage returns and newlines to spaces. In CSV it quotes when it finds a comma, a quote, a line break, or a leading or trailing space. Neither path checks the first character for these, so a spreadsheet reads "=…", "+x", "-5 +3", "@2" or "\tindented" as something to evaluate. The common convention is to put an apostrophe in front, which spreadsheets take to mean "text", so I'll add a small helper that spots these cells. Quoting alone would not help, because a quoted "=1+1" is still read as a formula. In CSV I'll also force quoting for such cells and put the apostrophe just inside the opening quote, so any escaping still comes after it. In tab format the apostrophe goes before the text is flattened, which turns a leading tab into "' indented".

Two edge cases. A lone "-" is a real value here (a listed file shows it), so the helper requires more than one character. Only the first character matters: a path like C:\d\=1+1.txt must stay untouched. The test should build a row whose file name and segment fields start with each trigger but the carriage return, check the parsed CSV values with the apostrophe, check that the full path is unchanged, and check the tab output for "'=1+1.txt" and "' indented".